The button pictures on the editor windows are drawn separately in each window. One window scales the main image list to a hard-coded 20×20. Another paints its own green tick and red cross for Accept and Cancel. The copies drift, and the picture size is fixed rather than taken from the control. Every editor should get the same button pictures from one place, sized to fit its own control.

Right now the declarations summary window has a local ImagenBoton(int) that always scales ImgBotones to 20×20. Another file has its own ImagenBoton(QSize, bool) that paints the Accept/Cancel tick or cross on a canvas from Lienzo. The name collides in meaning between the two, and neither can be reused. The shared picture module already owns ImgBotones, and its header says it holds the pictures the main window keeps for others. The natural move is to put both helpers there. ImagenBoton(int, QSize) scales the list picture with KeepAspectRatio. The drawing helper becomes MarcaBoton(QSize, bool), so the two no longer share a name. I fill it with transparent directly rather than depending on Lienzo, since that helper probably stays local to the other file. This file now needs QPainterPath, and the old file drops that include.

Callers change too. The summary window passes b.pic->size(), so the picture follows the label's real size. Its unused ImagenNueva and ImgLista go, along with the QPainter include. The header comment needs updating as well. A test should pin down three things. An out-of-range index still yields a null picture after scaling. The result fits within the requested size. MarcaBoton returns exactly the requested size with transparent corners, and its pen stays at least 2 wide on tiny sizes.